The picture tiles in the live view and the archive dialog always show a channel's whole crop, stretched to fit the tile. An operator cannot look more closely at one part of a camera's picture, such as a face or a number plate, without switching layouts. The wanted outcome is per-tile zoom: the mouse wheel zooms into part of a tile's crop, and the zoomed area can be panned or reset. A zoom belongs to one tile showing one channel. It must disappear when that tile shows another channel, when the layout moves the channel elsewhere, or when pictures are cleared.

Right now CPictureCanvas keeps, for each tile rectangle, which slot it shows (m_shown). PaintPicture always stretches the slot's full CropOf rectangle into the tile. A recording keeps a captured copy of the picture area and copies tiles that have not changed since its last Capture. So any state that changes what a tile looks like must feed the change region, or the copy will be stale. Nothing in the canvas records a zoom. The only way to enlarge part of a picture is a bigger layout.

I'll keep the zoom on the canvas, keyed by tile rectangle and slot, in a small fixed array that mirrors m_shown. It holds at most kSlots entries and stores zoomed tiles only. I considered keeping the zoom in each view's mouse handler instead. But the canvas is what paints and what needs the source rectangle, and both the live view and the archive dialog share it. PaintPicture then takes its source from ZoomOf(...).Source(CropOf(...)). That still reads from the picture as received, and the benchmark should confirm a zoomed source costs no more than 1x. SetZoom with a 1x zoom removes the entry. SetZoom schedules a paint of the tile so that a capture paints it again too.

Lifetime is the subtle part. Show with a different slot on the same rectangle drops that tile's zoom. ClearPictures and SetBackground reset the count. I need a KeepZooms(arcTiles, nTiles) that the owners call when their layout changes: it keeps an entry only if arcTiles[nSlot] still equals its rectangle, and marks the dropped tiles as changed. Slot indices out of range are dropped too. If the array is full, a new zoom is silently ignored, which cannot happen with one entry per slot.

Elsewhere, ApplyPlan and the archive ShowLayout call KeepZooms. The live view probably needs to re-send its drawn size when a tile is zoomed or its zooms are cleared, since decoding no larger than the tile would blur a zoomed picture. I'll put that in a SendDrawnSize helper, whose zoom handling still needs checking. Tests should pin down these cases: a zoom is forgotten when a different slot is shown, kept across a relayout that leaves the slot in the same tile, removed by a 1x zoom, and cleared by ClearPictures.